Deleting a site folder or images from the image list removes them for good today, with no way back if the wrong thing was chosen. They should go to the desktop's Trash instead, so the user can restore them. Where a file system has no Trash, the program should ask once whether to delete those items for good, naming them, with No as the default. A symbolic link should go as a link and leave its target's files alone. The root directory must still never be removed. Failures should still be reported in words the user already knows.

Today `dodeletedir` refuses paths shorter than 4 characters. It resolves the rest with `weakly_canonical` and refuses anything that resolves to its own root path. Everything else goes straight to `Files().RemoveAll`, and a failure brings the warning "Cannot remove directory, it may be not be empty or it may be marked read-only." Nothing can be recovered afterwards. The image list also deletes through `dodeletefile`, so it is permanent too. What the user needs is a Trash step in front of both.

I want one routine that takes a list of paths rather than one path at a time. Some file systems have no Trash, and a batch of images on such a disk should bring one question, not one per file. So `TrashPaths` tries each path in order through a new virtual `FileSystem::MoveToTrash`. It returns a three-way result. On Trashed it moves on. On NoTrash it collects the path. On Failed it reports the cause. The collected paths go into a single `ConfirmDeleteForGood` question that names up to ten of them and counts the rest. On Yes each one is deleted for good. On No the function returns false and nothing more is touched. A bool from the file system could not tell "no Trash here" from a real failure, and only the first of those deserves the question.

Symbolic links need care. `weakly_canonical` follows a link, so a link that points at "/" would be refused even though only the link itself would go. `dodeletedir` therefore skips the root check when `IsSymbolicLink` says the path is a link. A trailing separator makes the path name the target rather than the link, so I strip it with `WithoutTrailingSeparator`, keeping a lone "/" as it is. The permanent delete uses `symlink_status`. A link or a plain file goes through `Remove`, and a real directory goes through `RemoveAll`. That directory branch repeats the root check, so no spelling of the root reaches `RemoveAll`.

Callers word their failures differently. `dodeletedir` keeps its old warning, and the image list says "Error encountered deleting the file, NAME?". So `TrashPaths` takes an optional `failure_text` callback. When it is given, the cause goes to the log and the caller's text becomes the warning. Without it, the warning reads "Could not move PATH to the Trash: CAUSE" or "Could not delete PATH: CAUSE". Paths that are already missing, checked with `symlink_status`, are skipped quietly. The function returns true only when none of the paths is left.

The header needs `<functional>` and the new declarations, and the `dodeletedir` comment must describe the Trash. `TrashResult` and `MoveToTrash` go into the file-system interface. The real implementation still needs writing. `FaultyFileSystem` forwards the call and gains `set_no_trash` so tests can stand for a disk without a Trash. The image list collects the chosen files from last to first, handles missing and read-only files as before, and hands the rest to `TrashPaths` together. `ConfirmDelete` and `ConfirmDeleteForGood` on `Interaction` probably need adding or checking, so that only a person can answer Yes to the permanent delete.

The existing test recorded "/tmp/some/site/" being handed to `RemoveAll`. Missing paths are now skipped and the separator is stripped, so it must create a real directory and expect the path without the slash, while short paths and the root still reach neither the Trash nor `RemoveAll`. I also want tests for these cases:
- With no Trash, one question is asked, and No leaves every file in place.
- Yes removes them, and a link inside a removed directory stays a link.
- A link to a directory, or to the root, goes to the Trash as the link, and its target survives.
- A custom failure text replaces the default warning, and the cause still reaches the log.